When the program loads its cache at login, some statements appear twice in the load's list of steps, because the program keeps a second copy of a few small tables, such as makers and units. Each of those statements is sent to the server again, which slows login and adds round trips for rows the load has already read. The second set should open on the rows the first one already holds, with the same columns and field types and no statement sent. It must still be a set of its own, so edits to it leave the first alone.

Today open() does everything in one long body. It fires beforeOpen and opens any closed lookup sources. It runs the statement, packs the fetched values into rows, and binds the fields from the record, the table info and the fetched columns. It then turns the packed rows into rows_, hands a still-streaming result to the connection, and finishes with labels, state, cursor and events. None of the work between reading and finishing can be reused without running the statement, so LoadCache has to call OpenSQL for a repeated step. I want a second set to open from a first set's rows. The load can then open the repeated step from the earlier step with the same SQL text.

The way to do it is to split open() at its natural seams. openLookupSources() becomes the lookup-source loop. takeRows() becomes the part that clears rows_ and deletedPending_, adds the calc cells and builds the rows from the packed cells. finishOpen() becomes the tail. A copying open also needs what bindFields consumed: the QSqlRecord, the TableInfo pointer and the FetchedColumn vector. I keep these as a shared, immutable shape captured after bindFields in open(), so a copy binds its fields exactly as the statement's own open would. The copy shares that shape rather than re-deriving the types. The alternative is to re-run the column typing from the source's fields, but that would duplicate logic and could drift from what open() does on each engine.

The rows themselves go over as each non-deleted row's cur cells, walked in rows_ order. That is the order the source read them, whatever sort or filter it currently shows. Because RowCells are packed values, handing them over is cheap, and the copy is its own set from there on. An edit and post in the copy must not show up in the source.

Edge cases decide when a copy is not a faithful image of the server. The source might be inactive, or still streaming, since stream_ means it has not read everything. It might be editing, or holding pending changes. It might be on another connection or have bound params_. It might also lack a shape. In any of these cases I take the source's sql_ and params_ and fall back to a plain open(). The copy path still throws when there is no connection, fires beforeOpen and opens lookup sources, so events and lookups behave as before. If the set is already active, the call returns, as open() does.

LoadCache then looks back through the earlier steps for identical SQL and, when it finds one, closes the target and opens it as a copy. The header needs the declarations and a comment on the public call. Tests should pin down several things. The load sends each statement once, and both copies of makers and units hold the right rows. A copy sends zero statements, keeps the same sql() and has fields typed and titled like a fresh open. An edit in the copy leaves the source unchanged.